Today the moderator's panel only runs over the local SQLite file, and the single sign-in token is the only way in. We want the panel to be able to run against a PostgreSQL database, picked with `--db URL` on the command line or with the KESTREL_DATABASE_URL environment variable, so that a shared server can hold the data. We also want console commands to add, remove and list moderator accounts, and a way to copy an existing SQLite panel file into an empty PostgreSQL database, so that teams can move across without losing keys or reports.

The entry point now has one panel mode. `--web [port]` reads an optional port from the third argument, checks it with parse_port, and calls run_web_panel(port), which opens the database at panel_db_path(). There is no way to point the panel elsewhere, and no console mode touches moderator accounts. The header is changing run_web_panel to take a database string as well, where "" means the SQLite file. It also declares run_add_moderator, run_remove_moderator, run_list_moderators and run_migrate_db. So the dispatcher has to feed all of these.

The database choice is shared by the panel and the account commands, so I want one helper that goes over the arguments after the mode. It takes out "--db URL" wherever it appears and returns the rest. When --db is absent it falls back to getenv(kDatabaseUrlVariable), and to an empty string when that variable is unset too. If --db is the last argument and has no value, it returns std::nullopt so the caller prints usage and exits with 2. Because it returns the leftover arguments, `--web --db X 9000` and `--web 9000 --db X` both work. run_web_mode can then read the port from the first leftover argument instead of args[2].

For the account commands the leftover count has to be exact: none for `--list-moderators`, one name for add and remove. Anything else is a usage error. The name is converted with wide_to_utf8, the same way as the other arguments. I keep these in one run_accounts_mode, because the parsing is the same for all three.

`--migrate-db` is different. It takes exactly two positional arguments, the SQLite file and the PostgreSQL address. It does not use take_database, because its target is explicit and silently reading the environment would be surprising. With anything other than four arguments it prints usage and returns 2.

print_web_usage has to describe all of this. Rather than duplicate three lines per platform, I keep only the executable name under `#ifdef _WIN32` and build the usage text from it. I also document the --db default. The top-of-file comment gets the new modes too. I need `<cstdlib>` for getenv and `<optional>` for the helper's return type.

Edge cases a test should pin down:
- `--web` with no arguments still uses kDefaultPanelPort and an empty database when the environment variable is unset.
- `--db` given without a value yields 2.
- `--db` wins over KESTREL_DATABASE_URL.
- The port and `--db` work in either order.
- A second positional argument after the port is currently ignored by run_web_mode. Probably worth a look, but that is existing behaviour.
- `--list-moderators extra` is rejected.
- `--add-moderator` with no name is rejected.
- `--migrate-db` with three or five arguments is rejected.